The public font header names its calls inconsistently. Some lead with the verb and some with "SpriteFont": SpriteFontHasGlyph, SpriteFontKerning beside SpriteFontKerningUtf32, SpriteFontMissingCharacters, SpriteFontUnshapedCharacters. The metrics field `colour` is spelled unlike the rest of the API. Comments still speak of "the Utf8 forms". The FontId comment also does not say which form the engine hands back. These calls should follow the project's verb-first naming, with HasSpriteFontGlyph, GetSpriteFontKerning and GetSpriteFontMissingCharacters as the names users call. Existing code must keep compiling under the old names, with a warning pointing to the new ones.

Today the header mixes two styles. Some calls start with the verb, like SetSpriteFontStyle and GetSpriteFontMetrics. Others start with the noun: SpriteFontKerning (byte pair), SpriteFontKerningUtf32 (code-point pair), SpriteFontHasGlyph, SpriteFontMissingCharacters and SpriteFontUnshapedCharacters. The project's naming rule is verb first, then the object, with the oldest calls such as LoadSpriteFont and SpriteFontTextWidth kept as born. None of these five are in that protected group, so they are renamed to HasSpriteFontGlyph, GetSpriteFontMissingCharacters and GetSpriteFontUnshapedCharacters.

Kerning needs a choice. The code-point form is the one UTF-8 text actually applies, so it takes the plain name GetSpriteFontKerning. The byte-slot form becomes GetSpriteFontSlotKerning. This swaps which call the short "Kerning" word points at, and that is a trap. A caller who moves from SpriteFontKerning to GetSpriteFontKerning by hand still compiles, because unsigned char converts to char32_t. But for bytes of 0x80 and up, that caller now asks for a Unicode code point instead of a code-page slot, and gets a different or zero answer. I leave both comments without stating the slot/code-point distinction plainly. The old-name forwarders, which the naming comment elsewhere says live in a deprecated header, must map SpriteFontKerning to the Slot variant, never the code-point one. I still need to check that header against each renamed call.

For the metrics field, renaming `colour` outright would break every reader of SpriteFontMetrics. I put `ownColors` and a `[[deprecated]] colour` into an anonymous union of two bools, so both names name the same byte and old code warns without breaking. I also considered a reference member, but it would break copying and the struct's aggregate shape. An anonymous union keeps the layout and designated initialisers (for `ownColors`) working. One concern: strictly, reading the member not last written is questionable in C++. The writer should set `ownColors`, and I rely on two same-typed bools sharing storage, which compilers honour. Implicit copies do not name `colour`, so they should not trip the deprecation warning. Only explicit uses should, and I want to check that across the compilers we build with.

The comments need the same care. "Every Utf8 form" assumed a family of per-encoding call variants. With text calls now described by one call description carrying its encoding, the sensible wording is "UTF-8 text". The cross-reference in the unshaped-characters comment must name GetSpriteFontMissingCharacters. The FontId comment should state that every call accepts either a small table id or a handle. A small id names whatever font was last loaded into that slot. Everything the engine returns, whether from loads or GlyphQuad::font, is the handle.

Elsewhere, the definitions in the implementation file rename in step with identical bodies. The fuzzer's kerning checks move to GetSpriteFontSlotKerning. The list in the thread-error documentation of calls that leave the error slot alone must use the new names. Any other internal callers, samples or docs using the old names still need a sweep.

Tests should pin several things. Each new name returns exactly what its old name did for the same font and inputs, including 0 or false for an unknown id and a null UTF-8 pointer. SpriteFontKerning through the deprecated forwarder equals GetSpriteFontSlotKerning, not GetSpriteFontKerning, for a pair with a byte of 0x80 or above. `colour` and `ownColors` read the same after GetSpriteFontMetrics on an emoji font and on a plain one. A FontId given as a small slot id and as the returned handle give identical results.